When a shelf book's catalogue has shrunk below the chapters already stored, and the book asks for a full re-download in that case, caching enqueues the task through its own separate path. It duplicates the enqueue and outcome handling used by every other case. Any later change to how tasks are queued or reported has to be made twice and can drift. I want one enqueue point for all cases, with no visible behaviour change. The shrunk case must keep its toast and warning rules exactly.

Today `BookCaching::cache` handles the case where `listed < stored && book.wholeAgainWhenShrunk` with an early exit. It sets `downLoadType` to 0 and calls `NetWork::enqueueTask` with `RefuseQueued` itself. On refusal it returns `AlreadyQueued` without dismissing the warning. On success it shows the `kStarted` toast only when `readerInFront()`, then sets `Queued`, calls `dismissWarning()` and returns. Every other case that enqueues falls through to a shared enqueue at the end, which sets `Queued` or `AlreadyQueued` and always dismisses the warning. The two paths differ only in the download type, the refused-case warning and the toast.

Instead of keeping two enqueue sites, I compute a local `again` flag for the shrunk case. The flag also bypasses the `listed <= stored` no-update exit, and `downLoadType` becomes `again ? 0 : 1`. Then there is a single enqueue call whose boolean result I keep. After it, only when `again` is set, a refusal returns early so the warning stays shown. A success shows the toast under the same `readerInFront()` condition before the shared `dismissWarning()`. I declare `again` before the `fetched == 0` branch so it is false on the whole-book path, which keeps that path unchanged. Folding the shrunk case into the `listed <= stored` check would be shorter. But it would lose the refused-keeps-warning rule, so the flag has to survive until after the enqueue.

A test should cover each path. For a shrunk book with the option on, it checks type 0 on success, the toast only with the reader in front, and the warning dismissed. On refusal it checks `AlreadyQueued`, no toast, and the warning left up. A shrunk book with the option off should give `NoUpdate`. A grown catalogue should give type 1. Nothing fetched should behave as before.